Starting the viewer is slow to reach its first frame. Every COLLADA document in the scene and all of its textures are read and decoded one after another, and only after the engine has created its GL context. The file reading and decoding should overlap with the context setup, so that the first frame appears sooner.

Right now FormCreate builds the TColladaEngine, which makes the GL context, and only then loops over Scene.Documents and calls LoadAsset on each one. While the context comes up, no file work happens. After that, every document and every texture is read and decoded on the UI thread before the first swap. The texture store already keeps decoding separate from GL work: a file that fails to decode leaves no texture object behind. So the reading and decoding can move to a second thread, and only the upload needs the context.

My plan is to create a TStartupPrefetch with &XMLDocument and Scene.Documents before the engine exists. Its thread then runs while the context is being made. After construction I pass it to the engine through UsePrefetch. LoadAsset and the texture upload then take the prefetched data and do not read the files again.

The single-model form needs the same two lines in its FormCreate. The engine has to keep the prefetch alive, and it needs a rule for documents it asks for that were not prefetched. Errors found on the worker thread, such as out-of-memory or a bad file, still need a look: they should reach the user just as they do when loading on the UI thread. The pixel budget also has to be charged on upload, the same as it is today.

To test this, the loaded scene and textures should match the sequential path exactly. The glXSwapBuffers preload, through FIRST_FRAME_FILE, can measure time to first frame.